The low-level file helpers report failure the old C way. They return -1 or false and leave errno set. In one case, errno 0 means "not a regular file". Some also have an out-parameter for the stat. Callers have to read errno right away, before anything else can overwrite it, and they have to remember which sentinel each helper uses. The folder wrapper in this file drops the reason completely and hands back an empty optional. The failure should come back as a value that carries its error code. That way the reason reaches the user's error message intact and the callers stay simple.

Right now this file wraps the raw helpers in UniqueFd and checks validity. namesIn opens the folder with openFolderAt and clears the list if visitFolder returns false. readRegularFile builds a UniqueFd from openRegularFile's int result and fills a local stat. Folder::open and Folder::child return std::nullopt on any failure. Folder::forEach returns a bool and matches entryType against -1 to report EntryKind::Missing. All of this depends on errno, or it loses the cause completely, as Folder::open and Folder::child do.

The helpers are being changed to return StatusOr and Status. openFolderAt will give a StatusOr<UniqueFd>. openRegularFile will give a StatusOr<OpenedFile> holding the fd plus the stat. visitFolder will give a Status, and entryType will give a StatusOr<unsigned char>. So this file has to follow.

Folder::open and Folder::child become StatusOr<Folder> and use TRY_VALUE, so the errno-backed status passes straight through instead of collapsing into nullopt. Folder::forEach returns visitFolder's Status as it is. In forEach, a failed entryType still maps to Missing, so the error value is deliberately ignored there. namesIn keeps its simple contract, an empty list on any failure, by testing the StatusOr and visitFolder's Status. I could keep int-returning shims for the helpers, but that would leave the errno coupling in place, which is exactly the problem.

readRegularFile needs care. openRegularFile can succeed while its fd is not valid, because the entry exists but is not a regular file; st describes what stands there. I have to check both the StatusOr and opened->fd.valid(). I then take the raw int once for the read loop, which otherwise stays the same. The OpenedFile has to outlive the loop, and it does because it is a local held for the whole function.

Elsewhere, the copier already adds a copyFailure overload that takes a Status. The header declarations of Folder::open, child and forEach must change to match. Every caller of Folder should probably be checked, since its return types move from optional and bool to StatusOr and Status.

Tests should pin down three things. Folder::open on a missing path should carry ENOENT as its code. readRegularFile on a folder or FIFO should return nullopt without blocking. A successful forEach should return an ok Status and still report Missing for an entry that vanishes between the listing and the stat.